When xboard sends the routine per-game commands "rejected", "random", "computer", "rating" and "ics", the engine does not treat them as known commands. It should accept them silently and print nothing, the same way it already handles "name" and "accepted".

CommandTable maps xboard input to handlers using either Prefix or Exact matching. It already points several informational commands, "NAME" and "ACCEPTED" among them, to ignoreCommand. It has no entries for "rejected", "random", "computer", "rating" or "ics". The engine has no use for any of them, but they are probably falling through to whatever the dispatcher does with unknown input. I want each of them in the table with ignoreCommand.

The matching mode has to fit each command's arguments. "random" and "computer" never take arguments, so Exact is right for them. "rejected" and "rating" always take arguments, so they need Prefix. For "ics" I'll match the prefix "ICS " with the trailing space, so it only matches the command followed by its argument and not some longer word that starts with those letters. The existing test for silent commands should add sample lines such as "rejected usermove", "random", "computer", "rating 2100 1850" and "ics -", and check that each one produces no output.